The password dialog's mode query is spelled IsChangeMode, while member functions around it use lower camel case. This mismatch makes the class and its tests read unevenly. Rename the query to isChangeMode everywhere it is declared, defined and called, with no change in behaviour.

Today frmPassword::IsChangeMode compares windowTitle() with "Change Your Password For " plus G().MyNick. It decides whether cmdOK_Click sends a nickserv "set password" command or a "PRIVMSG NickServ :IDENTIFY". The leading capital sets it apart from the naming the codebase probably wants for new accessors. So I am renaming it to isChangeMode in the header declaration and in the definition, and updating the internal call in cmdOK_Click. The comparison logic stays untouched, since this is only a naming fix.

Every caller has to move at the same time or the build breaks. In the nick service tests, the identify case expects false and the register-then-change case asserts true. The room menu ConnectedFrame test and the parameterised PasswordCaptionTest also call it. No new test is needed. The existing caption-parameterised test already pins the mode for each title, and the service tests cover both branches of cmdOK_Click.